The helper that runs the command line inside a CLI test, against a temporary writable data folder with a fixed "today", lives privately in one test file. Other test files that need to drive the command line the same way cannot reuse it and would have to copy it. The helper should be shareable across the test suite, with no change in behaviour.

Right now this test file defines its own CliResult struct (status, out, err) and a CliRun functor. CliRun holds a TempFolder and a CalendarDate fixed at 2026-06-15. It builds a QStringList whose first entry is "quimbaro", fills a DataFolderFacts whose program folder is the temp folder and whose isWritable always returns true, and calls cli::RunCli. It captures both streams through QTextStream over QByteArray. Because all of this sits in an anonymous namespace, no other test file can use it. Copying it would let the copies drift apart.

I am moving the helper into a shared test header, cli_run.h, in the testing namespace next to TempFolder. That header then carries the includes this file no longer needs directly: QByteArray, QTextStream, the temp_folder header and cli_main.h. This file just adds using testing::CliRun. The shared version has to keep the same fixed date, argv[0], writable-folder facts and result fields, so that the existing tests still build and pass unchanged. Those tests calling CliRun with argument lists are what pins this down. I still need to check that the new header is added to the test build and that TempFolder comes in through it.